Two source files each carry their own small private holder that closes a POSIX file descriptor when it goes out of scope. One is the regular-file reader, whose holder has a const descriptor and no early close. The other is the atomic file writer, whose holder can close early and report whether the close succeeded. The two have drifted apart, and any new code that opens descriptors would need a third copy. One shared descriptor owner should serve both files, and their behaviour should stay the same, including the writer's check of the result of closing.

Today the reader defines a ScopedDescriptor struct in its anonymous namespace. It holds a const int, and its destructor calls ::close when the value is non-negative. The reader opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks descriptor < 0 and passes the result of errno to outcomeOfFailedLookUp. It then runs fstat and an S_ISREG check on the descriptor and reads in a loop through the raw member. The writer has its own class of the same name. That class has a close() that returns whether ::close succeeded and resets the descriptor to -1, and the writer uses it to catch a store that fails on close.

I want one shared type, ScopedFileDescriptor, in its own header. It needs isOpen(), get(), and a close() that reports success, since the writer depends on that result. Both files should include that header and drop their local structs. I could move one of the existing structs to a shared place instead. The reader's version has no close(), though, and the writer's exposes a mutable public field that anyone could overwrite. Accessor functions keep ownership in one place. In the reader only the spelling changes: !in.isOpen() takes the place of the < 0 test, and in.get() goes to fstat and read.

While I am in the reader, I will move the isHigh and isLow lambdas in the UTF-16 check out of the loop body. They capture nothing, so this has no effect on behaviour, and they sit next to unitAt.

Edge cases: ::open returns -1 on failure, so isOpen() must mean >= 0, and destruction must never close -1. errno has to be read right after the failed open, and it is, because only the holder's constructor runs between the open and the check. The shared close() must leave the object closed so the destructor does not close a second time, as the writer's current class does. The shared type should probably not be copyable, and that needs a look. Tests should pin down that the reader still returns the failed-lookup outcome for a missing file and unreadable for something that is not a regular file, such as a named pipe. They should also show that reading still works, and that the writer still returns false when closing fails and still writes files.